Board jobs such as Read Panel, Send Panel and the parameter transfers now run off the UI thread. If the window is closed or destroyed while one is still running, the job keeps waiting or transferring against a link being released. Closing the window should end any running job promptly, close the link cleanly, and never leave work touching a torn-down form.

Today FormDestroy only sets m_destroyed, stops Timer1 and calls m_core.releaseLink(), and the destructor calls FormDestroy when m_destroyed is false. Since jobs go through m_work and runJob, a job may still be mid-transfer or sleeping in delayMs when that happens. Nothing tells it to quit. requestStop used to be ignored unless a transfer was active. In TesterCore it now sets m_stopRequested unconditionally. requestClose sets m_closeRequested, which keepAnswering, the ready waits and delayMs all check, so the worker closes the link itself at its next pass.

So in both FormDestroy and the destructor I call requestStop, then requestClose, then m_work.close(). The destructor does this first, before checking m_destroyed, so even a form already past FormDestroy gets its worker joined before the widgets go. Closing the worker takes the job's last reports instead of dropping them. releaseLink comes only after the worker is closed, so the link isn't pulled from under a running job. Repeating the calls on both paths should be harmless, but I still need to check that m_work.close() can be called twice. A test should start a long transfer, destroy the form, and check that it returns quickly with the link closed.